Entry points of the datalogger plug-in that need only their own tables, such as the set-up run, have no single check that answers whether they may go on. Today they test the tables themselves and then log the closed-tables row. Each entry point should get one answer plus the row, so every caller handles closed tables the same way.

Right now `windowReady` checks `mainDataModuleReady` first. It then calls the void `tablesNotOpen` when `tablesOpen` is false and returns `tablesOpen`. `RunSetup` skips `windowReady` because it needs no copy of the main data module. Instead it tests `dl && dl->TBL_Datalogging.Active()` itself, calls `tablesNotOpen`, and returns. The decision and the row are split apart, so each caller has to pair them correctly. I want to swap `tablesNotOpen` for a bool `tablesReady(entryPoint, tablesOpen)` that writes the same errLogOnly row when the tables are closed and returns `tablesOpen`. Then `windowReady` becomes `mainDataModuleReady && tablesReady`, and `RunSetup` becomes a single guarded return. The short-circuit keeps the current order: if the main data module is not ready, no tables row is written.

The message text stays exactly the same. The header comment and any other callers of `tablesNotOpen` still need a look. A test should close each table a window reads, one at a time. It should check that no prompt appears and that exactly one row comes from that entry point, starting with "…found the tables of the datalogger plug-in … closed". With every table open, the form should appear and no row should be written.